When the student closes the main window, the program is supposed to offer the satisfaction survey and keep running until the student sends it. Sending, whether the server answers or not, should then end the program. Today the survey is only exercised as a free-standing widget in tests. Nothing shows that, offered from the main window's unload step with the real event loop running, it stays open instead of being swept away by the quit that follows the last window closing. I want that path to behave and be pinned down, so students are never cut off mid-answer.

Right now FrmFeedBack is built with a context, a media host, a student number and an end-program callback. The fixture constructs it directly and shows it. That covers the layout, the URL built from the chosen option and text, the "請輸入說明" prompt, and the failed-send path that closes every window. None of it runs QCoreApplication::exec(), so none of it sees what Qt does when the last visible window closes. The real program shows the survey while the main window is being unloaded. If the survey isn't visible by the time the close completes, quit-on-last-window-closed can post a Quit and the loop ends with the survey still on screen.

I want one place that offers the survey the way the program does. It should allocate on the heap, mark it delete-on-close, show it at once, and wire the end step to UnloadAllAndEnd. Then the unload code and the test use the same entry point instead of each assembling the pieces. Showing inside the call matters. The main window's Close event is still being processed at that moment, so the survey becomes visible before Qt checks for remaining windows, and no quit should be asked for. Delete-on-close means nobody has to own the survey after the unload step returns. A returned pointer is still useful for callers and tests that want to watch it, and a QPointer going null proves it was deleted.

The test mimics the unload step with an event filter on a QWidget named "frmMain". On QEvent::Close it calls the offer once; std::exchange clears the callback so a second close can't offer twice. A zero-delay timer closes the main window once the loop is running. The answering happens through whenWindowShows on "frmFeedBack", but not straight away. It waits one more loop turn, so any Quit posted by the close has already arrived. Only then does it record that the survey is visible and the main window isn't, choose Option1_7, and click Command1. If the survey were torn down early, that check fails rather than passing by luck.

Both outcomes run in one loop body. The HTTP double either replies "OK" or fails with "無法連線到伺服器", and in the failing case an Error box is expected. Either way exactly one request goes out, containing "&Option=7&", and exec() returns 0. A guard timer exits with 99 after 10000 ms, so a hang shows up as a wrong exit code instead of a stuck test run.

Since tests continue where the real program would stop, I have to settle the leftovers after exec() returns. I remove any posted Quit on qApp so the next iteration's loop doesn't end immediately. I also flush DeferredDelete so the survey is really gone before asserting the QPointer is null and the main window is hidden. Each iteration builds its own TestServices, AppState, Deployment and AppContext, so the two runs don't share expectations.

Beyond that, the test file needs the includes for ModalWatcher.h, QPointer, QTimer, functional and utility. The feedback source needs the UnloadAllAndEnd include. Function braces also move to their own line here and in the sibling test files, which is only formatting. The unload code that currently shows the survey probably should switch to the new entry point, but that still needs a look.